When the sound output goes away, for example a headset is unplugged or the sound server exits, game audio falls silent and stays silent until restart. The OpenAL device should notice the lost output and be able to bring it back, so sound resumes on its own.

Today the OpenAL device opens an output device, makes its context current in Open, and checks AL_SOFT_direct_channels. Nothing ever asks whether the output is still there. The sound manager is getting a per-frame watch that calls IsConnected on the device interface, drops every voice and buffer when the answer is false, and calls Reopen on an interval afterwards. The OpenAL back end has to answer both. ALC_EXT_disconnect provides ALC_CONNECTED, but not every library has it. So I record m_reportsDisconnect once when the device starts, and treat "unknown" as connected. That keeps IsConnected to one cheap alcGetIntegerv call, made only where the query is supported.

There is no alcReopenDeviceSOFT in OpenAL Soft 1.19. So Reopen closes the device and context, calls OpenOutput again, and has to redo the make-current step and the extension probe. I pull that tail of Open out into a Start helper that both Open and Reopen share. Loopback devices have no output to lose, and while BeginOpen's thread is still running it owns m_device and m_context. In both cases Reopen refuses and returns false. Tests on the recording device should pin down three things: the manager reopens only after the buffers and voices are gone, it retries until the output returns, and playing channels resume near their clock-estimated position.